The page numbering of the feature dialog, the options-dialog groups, and the tables built on them (feature pages with their parents, titles and help text, and the options group captions) are all private to the settings-definition file. Other parts of the program cannot name a page or group, or reach those tables, without copying numbers. The file also keeps large caption and layer-spec tables buried inside the functions that use them. I want the page and group definitions and their tables shared with the rest of the program. The dialogs, boxes and area layers must come out exactly as they do today.

Right now this file opens an anonymous namespace holding two enums: `Page`, which numbers the feature dialog's pages, and `Group`, which numbers the options dialog's groups. Near the end it defines `FeaturePageTable`, which ties each page to its parent, short caption, heading, help text and note, and `OptionsGroupTable`, which holds the six group captions. The builder functions assign `t.page = kPageCurrentAreas` and similar values, so the same numbers are used in two places that only this file can see.

The cause is placement, not logic. Any other code that wants to say "the 1990 areas page" has to hard-code the number or go through this file. The page values are plain sequential, but `kPageRoads` is 1, `kPagePolygons` is 10 and `kPagePoints` is 16, each pinned explicitly. I move the enums and both tables into the `run/setting_pages.h` side of the project and include that header here. The enumerator names and values must carry over exactly, because the builder code below keeps using `kPageCurrentAreas`, `kPageEntityAreas`, `kPage1990Areas` and the rest unchanged. The moved `FeaturePageTable` still has to be defined somewhere, probably in a matching source file next to the header. That, and every caller of the two table functions, still needs a look so they link against the new home.

While I am in here, I am also taking the data tables out of the function bodies. `AreaBoxes` builds three caption arrays as locals. `FieldBoxes` declares a local `Field` struct and a 50-entry array. `AreaLayers` declares a local `Spec` struct with three arrays of name, column and width. These become file-scope constants, with `const char* const` for the captions so the pointers are immutable too. Each function then just reads its table. I am not collapsing them into one combined structure. The current-year, entity and 1990 sets use different index ranges and different exclude-water slots, and the loops encode those ranges directly.

The edge cases are the indexing conventions, and they must survive the move untouched. Current-year areas run 1 to 21. Slot 20 is the exclude-water box, so `AreaLayers` skips it and its spec entry is empty. The 1990 captions start at index 2, with both 0 and 1 null. Their spec array has only 8 entries, used for 2 to 7, while the caption array has 9 because box 8 is exclude-water. The entity captions have 11 entries, but the specs have 10, since box 10 is exclude-water and gets no layer. The field table keeps its empty entry at 0 so `kFieldBoxes[q]` lines up with `CbQ01` through `CbQ49`. Array sizes and entry order have to match exactly, or captions and columns shift silently.

There are also naming concerns at file scope. A struct called `Field` now lives at namespace level rather than inside a function. I need to check that nothing else in this translation unit or its headers already uses that name. `AreaSpec` sits after `struct Tables`; it should stay inside the anonymous namespace, or at least rely on `const` for internal linkage. A few long `layer(...)` calls need rewrapping.

A test should confirm the observable output is the same. Every page's number, parent and captions should match the current values, and `OptionsGroupTable` should still list the six groups in order. Each `CbAr`, `CbAt`, `CbAs` and `CbQ` box should keep its caption, enabled state and new-file action. Each area layer should keep its name, record column, width, exclude-water key and centroid key.